When a processor's change is given up unacknowledged while another processor is selected, the operator hears nothing until they select that processor again, which may be never. Notices that lose their page slot are also deferred the same way. Every processor's notices should reach the view as soon as they happen, naming the processor, whether it is selected or not.

Today, in Move, a TellLoss row calls NoticeNotShown, which queues ChangeNotConfirmed once in m_untold. ShowOnPages drains that queue and tells each notice. The model's SigProcessorNotice handler forwards a notice only if the record is selected, and otherwise pushes it back through NoticeNotShown. Model also offers IsSelectedMac and NoticeNotShown for views whose page was not in front. So a notice about an unselected processor waits for a selection that may never come. Since the model signal already carries the MAC text, the view can say which processor a notice is about. Waiting for the page buys nothing.

I'll drop m_untold and NoticeNotShown in the analyzer. The model's deferral of notices from unselected records goes, and so do IsSelectedMac and the model's NoticeNotShown. Move then tells the loss directly. It does so after the Forget step, so that a selected processor's pages already show what it holds when the notice arrives. Whether the processor is selected doesn't matter. The handler still checks m_machines.contains(record). Callers of the removed model methods need a look. The test should show both processors' notices arriving in order on emission, and that later ShowOnPages calls repeat nothing.